The editor window can hang or crash when it opens or runs under some X setups. Under fluxbox the window never appears and the shell spins at full CPU. Under twm's packaged settings it stalls until the user places the window. Without a window manager, another program can resize the window to something like 32767×32767; the next frame then builds a gigabyte-sized back buffer and the swap crashes or is refused. Opening should never wait on the window manager without a bound of our own, and no frame should ever be drawn or swapped at a size beyond the window's limits.

Today `first_frame_extents` calls glfwGetWindowFrameSize only to make GLFW send _NET_REQUEST_FRAME_EXTENTS and wait for the answer, and then it reads the sides through the watch. The window is then shown with glfwShowWindow. Both GLFW waits use a timeout that never runs out while other events keep arriving in the queue. A window manager that never answers the frame request for an unmapped window, as fluxbox 1.3.5 does, leaves us spinning forever. glfwShowWindow's visibility wait has the same flaw, and twm with its packaged settings only shows a new window once the user has placed it. So I have to take both waits out of GLFW's hands.

For the frame, the watch already reads the connection on our side. I add `manager_answers_frame_requests`, which checks for a live EWMH check window and for _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, and `request_frame_extents(bound)`, which waits by our own clock. The wait is 200 ms. The managers that do answer (openbox, icewm, i3) answer within a millisecond, so a loaded machine gets plenty of slack, and one that never answers costs 200 ms. After that the window opens fitted without a frame and follows the frame once it is announced, which the FrameFollower path already does. `first_frame_extents` no longer needs the GLFWwindow. For showing, I map the window directly with XMapWindow and then call glfwFocusWindow. That asks for focus the way glfwShowWindow does and also flushes the map. The first frames are drawn into the window before it is on screen, and an expose redraws it later.

The second problem is the drawable size. Mesa's software GL asks the X server for the window's geometry when the context is made current and again at the first drawing after each swap. It keeps that size until the next swap, which puts the whole buffer. So the size GLFW last reported does not matter. Without a window manager, another client can resize the window between two frames, and the back buffer follows it. Checking `size_` in `draw_frame` is therefore not enough.

In `fix_drawable_size` I read the size from the server. When it is within the limits, I make the GL take it at once through `ctx_.take_drawable_size`, which clears one pixel. Under Mesa both steps happen inside XGrabServer/XUngrabServer, so no other resize can come between them. Mesa asks on the window's own connection, so the grab cannot deadlock it. Another GL might ask on a connection of its own, and the grab would hold that up forever, so it gets only the check. When the size is over the limits I set `oversized_`, call `take_back`, and skip the frame, leaving `frame_due_` set so the frame runs once the size is back. The step only runs when `gl_takes_size_` is set, which is initially and after each real swap. Frames that copied nothing do not pay the two round trips. `refresh_size_and_focus` moves ahead of the check so the check sees current state.

Other places need to follow. ShellContext needs `mesa()` and `take_drawable_size`, and the header comments on opening and limits need updating. The test helpers need the extra window managers and a resizer that sends requests with no delay.

Tests should open the window under fluxbox, icewm, twm and i3 and check that a frame arrives in bounded time without a CPU spin. They should also resize the window to 32767×32767 without a window manager, timed right between frames, and check that the process survives, that its memory stays small, and that the size is taken back.